The lighting code reads heights through two overlapping representations: a field built from the heightmap's pixels or its fine samples, and a separate plane that high-precision files already arrive in. A top-down file also has to be copied into an upright 24-bit buffer before any lighting can start. The shadow grid takes its coordinates as (column, row), while the height source indexes (row, column). That mismatch invites silent transposition bugs. I want the lighting, shadow march and normals to work from the one height plane, with coordinates in one order throughout, and unchanged lightmap output.

Right now `BuildHeightGrid` takes a `HeightField`. `FillGridRow` walks each row by column and picks one of two heights. For byte pictures it takes `ByteSum(index) / 3`, which the comment says equals truncating `(r + g + b) / 3.0` rounded to single. Otherwise it truncates the float of `ExtendedHeight(index)`. It writes the result through `grid.At(column, row)`. There is also a third overload that builds a grid straight from a `TDibBuffer` by way of `HeightFieldOf`. On the lightmap side, `ReadHeightField` either converts the picture's fine `HeightPlane` into a field or pushes the pixels through `UprightPixels`. That function blits a top-down buffer into a fresh bottom-up one, so the row order matches the light direction.

The root problem is that the field is just a second description of data the plane can already carry. Keeping both means conversions, an extra pixel copy, and two code paths to keep equivalent. I plan to make the lighting, the normal rows and the shadow grid take the `HeightPlane` directly, filled bottom row first for every kind of picture. The dib overload of `BuildHeightGrid` goes away. Any remaining callers, probably tests and perhaps tools, have to be moved to the plane, and I still need to check them. Because the plane is bottom-up, shading can no longer assume that plane row equals buffer row. `ShadeRow` has to translate each plane row into the target buffer's row for a top-down target, and that replaces the upright copy.

The byte path in `FillGridRow` must keep producing exactly the old integer. The old code computed `ByteSum / 3`. Whatever the plane offers for the whole level of a byte sample has to match that for every sum up to 765. I need to confirm this in the plane's own code rather than assume it. The fine-sample path keeps the same truncation of the extended height.

The second half of the work is the coordinate order. The plane's `IndexOf` is (row, column), but `HeightGrid::At`, `StepsWithinClearBlock`, `RegionHeight`, `BlockHeight` and `BlockedLanes` all take column first. I could leave the grid as it is and only convert at the boundary. That would preserve the very mismatch that makes a swapped pair of int32 arguments compile without complaint. Instead I will flip all of them to row first, matching the plane. The storage stays row after row, so the memory layout and the cache behaviour described in the header do not change; only the parameter order does. `MarchIntoTerrain` then reads `At(trunc z, trunc x)`, which is the same cell as before. The pyramid build, `Blocked` and the horizon lookup swap in step. `StepsWithinClearRegion` passes its row bounds before its column bounds. The out-of-line definition of `BlockedLanes` and every caller of it, probably in the lightmap's lane path, must swap too. A single call site missed there gives a transposed shadow with no compile error.

That risk decides what the tests should pin down. A square, symmetric heightmap cannot tell rows from columns. The test grids should be non-square, with a tall feature off the diagonal, and the shadow checks should name the exact cells that are blocked and clear. That should go through both the single-ray march and the block and lane paths. I would also compare lightmaps from the same picture stored top-down and bottom-up, which must match byte for byte. A byte heightmap should give the same grid as before, including sums that are not multiples of three. A high-precision file should keep its fine heights.

Finally, the header should say plainly that the grid is stored like the plane, row-first. It should also say the march is reached only through the lightmap, so no other layer keeps depending on the dropped overload.